The numbers the solver reports at the end of a solve (iteration count, solve time, absolute and relative gap, primal and dual residuals) go by three different names. The bridge calls them solve info, the core calls them solver info, and the trajectory field is solver_info, while the comments and the Python binding already call them the solver's figures. Reading code that passes these numbers from one layer to the next means translating between names that mean the same thing. I want one name for this record in the bridge and the core, and a trajectory field named for what it holds. Behaviour must not change.

Today the bridge defines a SolveInfo struct holding iterations, solve_time, gap_abs, gap_rel, res_primal and res_dual, and Solution carries it in a member called info. The core has its own SolverInfo with the same fields, and Trajectory stores one as solver_info. A helper in each layer copies the fields across: solve_info turns the C record into the bridge type, and solver_info turns the bridge type into the core type. The comments above both structs already speak of "figures", and the Python binding reads the trajectory's record in a function called solver_figures. So the vocabulary is split three ways for one concept.

Nothing is broken at runtime. The need is readability. A line like trajectory.solver_info = solver_info(solution.info) names the same thing three ways. I will settle on SolverFigures for both structs. In Solution the member becomes figures. In Trajectory the member becomes solver, so t.solver.iterations reads as "the solver's iterations". Both conversion helpers become figures_of. They sit in different namespaces and take different argument types, so the shared name should not clash. That still needs a compile to confirm.

One alternative is to keep the old names as aliases next to the new ones. I reject that, because two names for one thing is the problem I'm trying to remove. Another is to rename only the core side, since that is what users of Trajectory touch. That would leave the bridge still saying info, and the hand-off in landing_of would still translate between vocabularies. I will leave the C record TarvoBridgeSolveInfo alone. It sits on the C boundary, and renaming it probably means touching the other side of that interface too, which is a separate concern from the C++ names.

Sharing the name SolverFigures between clarabel_bridge and tarvo_core::solve is deliberate, and the namespaces keep them apart. Anywhere both namespaces are pulled in unqualified could become ambiguous, so I need to check for using-directives in the core sources that include the bridge header. The parameter of the converter is still called info. That is harmless, but I may leave it to keep the change to names that are visible from outside.

Several places read these fields and have to follow. run_solver reports solution.figures.iterations through its out-parameter. landing_of fills trajectory.solver. solve_landing divides solver.gap_abs by mass_weight when the formulation does not minimise distance. The Python binding reads trajectory->solver, and the fields it passes to figures_class keep their names. The bridge tests, the fixed-time solve tests, the high-accuracy tests and the closest-landing test all read these fields. Their test suite names mentioning SolveInfo should become BridgeSolverFigures so the suites match the type. Any other caller of solver_info or .info in the project needs a search before I finish.

Since this is a pure rename, the existing tests are the guard, and they should pass unchanged apart from the names. They cover several things: the iteration cap landing exactly on 1, 2 and 3 iterations, loose and tight tolerances moving the iteration count down and up, the stop hook's iteration count and call count, residuals and gap at or under 1e-8 on a solved problem, and a capped solve with a residual above it. At the core level, the repeated fixed-time solve gives the same iteration count, and the high-accuracy gap is reported in log-mass. Passing all of these shows the figures still flow from the crate to the trajectory intact.